A reply from the backend can be as large as it likes, and the client reads it whole, so a huge body fills memory and holds the event loop. I want oversized replies refused before they are fully read, with a configurable ceiling. I also want release builds to stop taking any ZELVOMESH_ environment override, not just the trust-related ones.

Today Settings has connect and request timeouts but no bound on reply size, and postRequest awaits the reply and reads whatever arrives. The ceiling belongs in Settings: maxReplyBytes, defaulting to 32 MiB and overridable as ZELVOMESH_MAX_REPLY_BYTES. The header comment currently says every value follows the environment and only the backend endpoints, keys and CA are gated behind ZELVO_DEVELOPMENT_OVERRIDES. Since the program runs elevated on Windows, any user process could otherwise raise this limit or move other hosts, such as the one whose installer the enrolment command line runs. So fromEnvironment will read nothing in a release and warn about each ZELVOMESH_ variable it ignores, and the comment must say so.

Enforcement sits beside the reply deadlines. It aborts when Content-Length announces more than the limit, or when downloadProgress passes it. postRequest logs the refusal and returns nothing so the call moves to another endpoint. The test tears down the new variable. It sets a small limit, sends a 400 KiB body, and checks for the "is larger than" log line and the endpoint move. It also checks that no log line exceeds an excerpt.